The store table's Code field is a plain string field. Its bytes are stored in the data code page, but they reach the user as-is and typed text goes in unconverted. Non-ASCII codes therefore show up garbled and cannot be entered properly. Codes should be shown and typed as UTF-8, like names are. Unlike names, they must keep their exact byte order and stay case-sensitive, so that existing ordering of codes does not shift.

Today TCompareStringField does two jobs in one class. It converts between the data code page (the dataCodePage_ member, 1251 by default) and UTF-8 in GetAsString, SetAsString and BufferToText. It also overrides Compare and offers StartsWith to order and match by the user's locale, ignoring case. Code in TTableStore is a bare TStringField, so it gets neither job. Simply switching Code to TCompareStringField would fix the display. It would also make codes that differ only in case compare equal and re-order anything indexed on Code. That is wrong for codes, which the stock tables use as they are.

So I split the class. A new base, TDataStringField, holds the code page and the three conversion overrides. Its Compare stays the inherited byte order. TCompareStringField derives from it and keeps only Compare and StartsWith. The base needs a protected constructor that takes a TFieldClass, so the derived class can still report its own ClassInfo. That ClassInfo's parent becomes the new base's. dataCodePage_ becomes private to the base, so Compare and StartsWith must read it through DataCodePage(). Other tables' code fields probably need a look too.

A test should round-trip Cyrillic UTF-8 through Code and check that the stored bytes are in code page 1251. It should also check that sorting on Code follows the raw bytes, while Name stays case-insensitive.